The per-sector scan loops in the NTFS, APFS, HFS+, exFAT and FAT deep searches walk through large in-memory blocks one sector at a time. Each sector's first touch tends to stall on memory, which slows full-disk recovery scans. The goal is faster scanning with identical detection results.

In CNTFSSearchController::AnalyzeSectors the loop computes `available` from the remaining sector count and then calls AnalyzeSector on `bytes + i * kNTFSUnitBytes`. The buffer is read strictly in order, but nothing tells the CPU to fetch ahead, so each new sector probably begins with cache misses. The other scanners have the same pattern: the APFS block walk, the HFS+ header checks, exFAT's look-behind loop, and FAT's held-sector path. I want one shared helper in a SectorPrefetch header, named PrefetchSectorAhead and taking a pointer and a sector size. Each loop calls it just before analysing a sector, so the next data is already loading.

I prefer this to restructuring each analyser, such as batching reads or reordering the loops. A hint costs almost nothing and leaves every comparison unchanged. The helper must only issue a hint and never dereference memory. That matters near the end of a buffer, where "ahead" can point past the last sector the loop touches, and it has to tolerate that. Tests should check that every scanner still finds exactly the same structures at the same sectors, including at block boundaries and in the last sectors of a buffer.